Under the SDL backend the whole desktop is drawn inside one SDL window, and every top-level window, pop-ups included, is painted into it. External tools driving tests under Xvfb can therefore only reach a pop-up by going through that one desktop window. Each top-level window should instead be a real window of the X display, so xdotool and screen reads reach it directly. The input probe should keep working under that model.

Today the probe starts the SDL platform with a 320×240 desktop size, then creates a 320×240 WS_POPUP titled "probe" at 0,0. That pop-up fills the single SDL window that holds the whole desktop. Once the backend gives each top-level window its own native window, the desktop size no longer has anything to do with where the pop-up lives. The screen becomes the real one, or a framed window only when `windowed` is asked for. So I drop options.width and options.height from the probe rather than keep values that now mean something else.

The pop-up itself becomes the X window the test drives. It needs a title xdotool can find by name, so I call it "KALYX probe". The header comment should say the pop-up is a real window of the X display rather than an SDL window with a pop-up inside it. The test driving this probe probably searches by that name and needs checking. What it should pin down is that key and focus-loss messages still arrive at ProbeProc when xdotool acts on that native window directly.